Looking up a declared group name scans the whole list of names every time. The parser does this for every group it makes and every parent line, so large PPDs parse slowly. The lookup should cost the same whatever the document's size. When a name is declared twice, the first declaration must still win.

Today `FindGroupName` walks `mGroupNames` and compares each record's name until one matches, so it returns the first record declared. I plan to keep the `PointerList`, since it owns the records and other code probably walks it in order. Beside it I'll add an `unordered_map` keyed by `string_view`, with each key viewing the record's own name, so no string is copied. `emplace` leaves an existing key alone, which keeps the first-declaration-wins rule the linear scan gave. I'll guard against a null name both when adding and when looking up.

Records are pushed in two places, `ParseGroupName` and `PPDCreatePopupMenu`. Both should go through one adder so the map cannot drift from the list. Since the keys view memory the records own, the map has to be cleared before the records are freed. I'll wrap that in a member `DeleteGroupNames` and call it from `DeleteModel` and `FinishParse`. The test should declare the same group name twice and check that the group shows the first display name.